When a recorder drive is selected in a project's explorer tree, the upper right pane switches away from the file list, but it shows nothing. The pane is a blank placeholder view. Users expect it to show the disc in that drive: its tracks or properties, or a line saying there is no disc or the device is locked.

Today the frame's OnCreateClient puts a plain ui::View in the disc-info slot of the splitter. CFormViewExplorerTree::OnSelectionChanged works out an ExplorerSelection from the drive and the disc it read. It calls ShowPane to flip between the explorer list and that slot, then stores discInfoShows_, and nothing ever paints that state. I want a real list view in the slot, CViewDiscInfoList, and the tree needs a pointer to it. The frame owns both views, so it should inject the pointer with a setter after creation, the same way SetFileList and SetDrives work. The tree then doesn't have to dig through the splitter.

In the header I forward-declare the class, add the setter, a nullable discInfoList_ member, and a private ShowDiscInfo(drivePath). That method dispatches on discInfoShows_ and does nothing when no list is set or the state is Nothing. The drive path passed in is empty when no drive is selected. Tests should check that each selection state calls the matching Show* method, and that Tracks receives session 1 and the drive's folder.